Some tests start the built program straight from the build folder, while the setup fixture runs its own private copy. Every test should run the program from a throwaway copy, so tests stay isolated from the build output and from each other.

Today only the `Kurulum` constructor copies the program. It copies `SELVARAN_PROGRAMI` to `yol("selvaran")`, throws if the copy fails, and sets the copy to owner read, write and execute. The PDF-output test and the terminal-import test call `QProcess::start` on `SELVARAN_PROGRAMI` directly. Those runs use the real build binary, which the program probably treats as its install location. I want them to run from a copy the way `Kurulum` does, without writing the copy logic again.

So I move the copy steps into a `VeriKopyası` method that both `Kurulum` and the new callers can use. Making a fresh copy for every start would waste effort. Instead I add a free helper that holds a function-local static `VeriKopyası` and makes its copy once. Two caveats follow. The program argument only counts on the first call. The temporary folder lives until the test binary exits. The existing tests that start the program should keep passing from the copy.